Spectral layouts of graphs built from several dense clusters joined by only a few weak edges fail today. Such a graph has one eigenvalue per cluster packed against the known spectrum bound. These eigenvalues sit about 1e-6 apart, so the restarted Lanczos solver cannot separate them pair by pair within its product budget. When the sparse factor is refused for fill, the solver returns the pairs as unconverged, even though any orthonormal vectors of that packed group would give a good layout. I want these cases delivered, with the group verified against A. The result must be reproducible bit for bit at any thread count.

At present `extreme_eigenpairs` tries three roads. The first is a first pass. The second is shift-invert with a bounded LDLᵀ factor, which is refused when the fill exceeds `factor_entries_per_row`. The third is thick-restarted Lanczos on A within `max_products`. When road 3 ends short of `residual_target`, the outcome comes back with `pairs.converged` false. For weakly joined clusters this always happens. Eigenvalues about 1e-6 apart need far more products to resolve individually than any sane budget allows. Yet the vectors road 3 does find already lie almost entirely in the invariant subspace of the packed group. The residual is the wrong test for them.

I plan to add a fourth road, `NearLimit`, taken only when road 3 falls short and `spectrum_limit` is known. It needs only a few facts. No eigenvalue lies beyond the bound, so a unit x with |x'Ax − bound| ≤ e puts at most e/eta of its mass on eigenvectors more than eta from the bound. So I check each Ritz vector's Rayleigh quotient against A itself, not against T. If every one lies within `limit_band` times the scale of the bound, I accept the set. The band defaults to 1e-4. With a gap of 0.1 to the rest of the spectrum, that leaves at most 0.1 % of the mass outside the group, and the layout objective ends within pairs × band of its optimum.

One alternative is to tighten the residual target or add a block method to split the cluster. That spends budget on a distinction that does not matter, since any orthonormal basis of the group serves equally. Another is to loosen the residual target globally. That would let genuinely bad pairs through on graphs without a gap. The Rayleigh-quotient band is what the math actually guarantees. On road 4 the residuals and values I report must be those against A, as on road 2. The header comment and the `pairs` field comment need to say so.

Large instances bring a memory concern. The restart currently combines the basis into a second full-size `scratch` vector and swaps it in. That doubles peak memory just when n is large. I will replace it with an in-place combine that works per row block into a small buffer. It must do the same sums in the same order, so the bits do not change. On the factor side, building the shifted matrix through triplets and handing AMD the transpose plus sum is also wasteful. I will build the columns directly and feed a symmetric pattern straight to the ordering.

Edge cases. If `limit_band` is very small, the same problem must still fall back to `Restarts`, unconverged and unchanged. Road 4 must never claim convergence without the bound. The vectors must stay orthonormal after the combine.

For tests I will build ten clusters of 60 vertices, ring-joined by edges of weight 1e-4·c. I will check with a dense Eigen solve that λ₉+1 < 1e-4 and λ₁₀+1 > 0.1. I will use 3 pairs, a target of 1e-6, 150 products and fill bound 4, so that the factor is refused. The tests should pin down these points. The road is NearLimit with the factor refused. The largest residual stays above 1e-6. Each vector has unit norm, mutual orthogonality, and a projection onto the dense group of at least 1 − 1e-3. The values equal x'Ax and the residuals equal the true residuals. A band of 1e-9 gives Restarts, unconverged. Finally, 80 clusters must give identical values and vectors with 1, 3 and 8 threads.